The tracing probe networks for TCP, UDP and ICMP take the target address and report failures as QString. That ties this low-level socket code to Qt even though it only parses addresses, opens sockets and writes one-line error texts. We want these network openers and their failure messages to use plain standard C++ strings. Only the dispatching entry point should keep speaking Qt to the window. Then the probe code and its tests can build and run without Qt, and the messages read the same as before.

Today the TCP network file builds every message with QStringLiteral and arg: the connect failure from strerror, "Could not open the TCP socket.", "Could not set the time-to-live.", the out-of-range port text, and "No address for …". OpenTcpNetwork takes a const QString& address and a QString& failure. The UDP and ICMP openers and the shared helpers such as SendFailureText and AnswerAddressText do the same. So Qt runs through code that otherwise only talks to sockets. I am moving the whole layer to std::string together, because the Sent results and the helper texts are shared across the three protocols.

Each message becomes plain concatenation, and the wording stays exactly the same, including the trailing period. The port check keeps its bounds, port < 1 or port > 65535, and gives the number through std::to_string. std::strerror's text is appended directly. Before, fromLocal8Bit decoded it; now its bytes pass through as they are and are converted once at the boundary. There is one behavioural shift to watch. The ICMP target parser used to trim whitespace itself. I am moving that trimming into OpenProbeNetwork, which stays QString-facing. It trims and converts with toStdString, calls the protocol opener, and converts the reason back with fromStdString. Otherwise an address with stray spaces would stop parsing. Any direct caller of the std::string openers now has to pass trimmed text.

The headers swap the QString include for string. The existing TCP tests need to use std::string failures and find() in place of contains(). They should still pin down that ports 0, -1 and 65536 are refused with a message containing "1 to 65535", and that loopback opening succeeds. It would also be worth checking that an address with surrounding whitespace still opens through OpenProbeNetwork.